When you tab into a frequency field or a channel number box, or one of them has focus when the dialog opens, the old value is not selected. Typing then mixes with the old value instead of replacing it. Keyboard entry into these fields should replace what they hold, as in ordinary form fields, so values can be typed quickly and correctly.

Today TFrequencyField is a QLineEdit with a validator and TChannelNumberBox a QSpinBox with its own fixup. Neither does anything special when it gains focus, so keyboard focus probably leaves the cursor in the text rather than selecting it. Typing "5" into the channel box of a dialog opened on channel 1 then probably does not give 5. I will override focusInEvent in both classes: call the base class first, then selectAll() unless the reason is Qt::MouseFocusReason. A mouse click should still place the cursor where the user clicked. Doing it in the two widget classes, not in each dialog, covers every place they are used. The header comment of the frequency field gets a line on this behaviour.

Tests should pin down the keyboard path. The dialog is made active, focus lands on the first field, text is typed and Tab or Return pressed, and the whole new value is expected. In the channel dialog that is 5. In the batch dialog the two frequencies are expected back as "462.55000" and "467.55000". The mouse case is left untouched.